A still-picture request always takes its own frame copy and encodes a JPEG, even while live streams are already encoding that same frame at that quality. Stills should reuse the streams' newest picture when it is current, so snapshots stop doing duplicate encoding work while streams run.

Today the hub's producer loop takes a frame copy, builds one entry per subscribed quality, and stores the whole stream part (part header followed by the JPEG bytes) in `pictures_` under `seq_`. Nothing records which host frame the entry came from, so outside code cannot tell whether it is current. I want the hub to answer "give me your newest picture of this quality if it is from frame N". To support that, I read `host_->FrameNumber()` before `GetLiveFrame`, so the copy holds that frame or a newer one. That is why a match accepts `frameNumber_` equal to `number` or one less than it. I zero the number unless the result is `kPicture`, because a lost camera's "NO SIGNAL" frame must never be served as live.

Each entry also stores `jpegAt`, the header length, so a caller can skip the header instead of building a second buffer. `Newest` refuses a request number of 0, an unknown stored number, a failed frame, and an empty entry. It also produces nothing itself; it only answers while streams keep the hub running. The still handler calls it only for unsized requests and falls back to its own shared cache otherwise. Tests should check both matching frames, a stale frame being refused, and that lost or unnumbered frames are never reused.